The benchmark's description of the first, uncached bulk download run is out of date. A run now relists the whole tree once more at the end, to catch files the service changed while it paged, so the comment should say so. Readers comparing timings with the curl baseline need to see that the client sends extra list requests that curl does not.

The header comment for case a says the run sends 4 pages of file/count plus file/list. The curl process is described as sending the same 4 + 4 requests. That held while the walk went over the pages once. Now the walk runs closing passes that list everything again until one finds no file left to handle. On a benchmark tree that does not change, that means one extra pass over the same pages, and it finds nothing new. With 2,000 files and a PageSize of 500, that pass is 4 more count and list pages.

I'm leaving the curl side as it is, because it stands for the bare minimum transfer. Instead I'm wording it as "the walk's 4 + 4" so the gap is stated openly rather than hidden. The benchmark code itself probably needs no change, but I should check whether it counts requests anywhere.